The button, the slider and the table view each work out the touched point from a touch set with their own copy of the same code. A control that is added later, such as a switch or a text field in a table cell's accessory, would make yet another copy. The controls should read the touched point one shared way. Behaviour should not change.

Right now `inside` in the button file pulls `anyObject()` from the TouchSet. If there is no touch it returns false, and otherwise it tests `touch->locationInView(B(o))` against the bounds. The `where` helpers for the slider and the table view do the same thing but return the origin when there is no touch. I am putting one `touchLocation(touches, view)` into uikit next to `Touch::locationInView`. It returns the location in the view, or a zero Point for an empty set, and it also allows a null `touches`. Each control keeps only its own call to it.

For the button I still have to say "no touch means not inside". That check cannot move into the helper, because the origin (0,0) lies inside the bounds and would count as a hit. So `inside` keeps its `anyObject()` test before it calls the helper. As a test, I would press on a button and then drag out of it, to check that the highlight follows. A touch set with no touch in it must never highlight the button.